The piano-roll drawer for a music segment gets its note colour from two places. The wave view's preview draws notes in whatever colour the caller has set. The note editor instead hands the drawer a colour of its own and, for the selected note, a half-transparent copy of it. That is two sources of truth for one colour, so the editor's roll can drift from the colour its owner sets. I want every note drawn from the caller's colour. The note editor should only ask for the selected note to stand out, with grey edges and a half-transparent fill of that same colour.

Today the drawer stores a `std::optional<KRGLColor>` in `m_noteColor`. When it is set, `renderFrame` does two things on every note. It sets the colour to `*m_noteColor`, or for the selected note it draws grey side lines and a copy with alpha 0.5. When it is unset, it never touches the colour and just fills with whatever is current. So "is this the editor's roll" and "which colour" are folded into one optional. The editor's colour also shadows the caller's colour instead of following it.

I'll replace the optional with a plain boolean that only says whether the selected note is shown. When it is off, `selected` becomes -1, so no index matches and every note is filled with the current colour. That holds even if the container has a selection. I read the caller's colour once at the top through `KRGLColorArray()` and build a `KRGLColor` from its four components. The selected note's half-transparent fill is built from that colour. After drawing the selected note I set the caller's colour back, because the grey lines and the half fill would otherwise leak into the later notes and into anything drawn after the roll. The loop still breaks on the first null rect, so a selected note past the visible end is simply never reached. This also takes `KRGLColor.h` and `<optional>` out of the header; the drawer's source probably needs to include the colour header itself. `followSession` loses `virtual`, which assumes nothing overrides it. That still needs a look.

Every caller of `setNoteColor` and `noteColor` has to move over. The editor must switch the flag on and set its colour before rendering. A test should pin three things. With the flag off and a selection present, every note is drawn in the caller's colour. With it on, only the selected note gets grey edges and the caller's colour at alpha 0.5. After `renderFrame`, the current colour is again the caller's colour.